The grouped report is only checked against the one-line-per-article report for plain codes and for codes written in lower case with trailing blanks. Article codes holding quotes, a backslash, a comma or braces are not covered on SQLite or PostgreSQL. Both reports should still agree for such codes, because characters like these could easily break how the grouped query builds or splits its values.

The data function for agrupadaIgualQuePorLinea offers three variants per engine: 0 for the demonstration data, -1 for one article per line, and -2, which lowers every third line's IDARTICULO in MV_CPTEINSUMOS and appends blanks. I am adding a -3 variant that builds on the -1 data and rewrites codes beginning with 'GEN-' to start with G, a double quote, a backslash, a comma, braces, a single quote and a hyphen, followed by the rest of the code taken with substr(IDARTICULO, 5). These characters are the likeliest to upset quoting, array or list literals and escaping in either engine. The data function's comment needs a line for -3.

Unlike -2, which touches only MV_CPTEINSUMOS, this rewrite has to hit MA_ARTICULOS, MA_INSUMOS and MV_CPTEINSUMOS alike. Otherwise the joins would lose their matches and the test would measure missing articles rather than escaping. Building the literal is fiddly. The single quote is doubled for SQL, and the backslash and double quote are escaped for C++. On PostgreSQL the backslash should stay literal with standard string handling, but that probably deserves a look. Each UPDATE sits under QVERIFY. An UPDATE that matches no rows still succeeds, though, so I should check that the generator really produces 'GEN-' codes, and that the longer codes fit the column widths.